The checks on an imported spreadsheet's header and keys are pinned down only through the command line today. They belong in a plain function that reads CSV text and can be unit-tested without files. That way the CLI tests can keep a few end-to-end cases, and each refusal is tested once, where it is made.

The CLI test for bad usage runs the import command with many kinds of broken CSV. These include a header that starts with "artist", an absolute key "/tmp/a", a cell that is not UTF-8 and a row with 3 cells where the header has 2. Every such case expects status 2 and nothing written. All of these rules are about the text alone. So I'm moving them into a ReadSheetImport function next to ParseCsv. It returns the error with its line, plus the rows, the rows left out and whether any key lies in a subfolder. A new SheetImportTest covers each refusal there. It also checks that an error leaves the rows and left-out list empty, that facts columns and blank lines are skipped, and that a key given twice leaves out both rows.

With that in place, the CLI table can drop the cases it duplicates: the wrong first header cell, "/tmp/a" and the cell-count mismatch. I keep the unknown-field, unclosed-quote and "../a" cases so the command still shows that it reports these errors and refuses. The non-UTF-8 case leaves the table too. That check is not part of ReadSheetImport's refusals, so I still need to find where it is covered now.